Case-insensitive suffix checks are hand-written in more than one place and disagree in detail. The SVG name check in the call-graph saver lowercases a copied substring, and the CLI's suffix check uses tolower. They should share one ASCII case-insensitive comparison so they behave the same way and are easier to maintain.

Today IsSvgName returns false for paths shorter than 4 characters. Otherwise it copies the last four characters into a string, lowers A–Z by adding 32, and compares the result with ".svg". EndsWithNoCase in the command support code does a similar job with std::tolower applied to each character, compared against a suffix that is assumed to be lowercase. Both are ad hoc. The project already has CompareAsciiNoCase, declared in model/CompareCallNodes.h, so I'll use that helper in both places instead of keeping two loops.

Both functions keep the same length guard as before: a string shorter than the suffix is false. Each then compares a std::string_view of the tail, so no copy is made. This needs <string_view> and the CompareCallNodes header. Command support also drops <cctype>. Tests should check mixed case like "Graph.SVG", an exact ".svg", names shorter than four characters, and non-matches such as ".svgz". I would also confirm how CompareAsciiNoCase handles bytes outside ASCII.